Tests, fuzzers and benchmarks each reset engine and league state through a test-only helper and hand-picked clears. These clears can drift from what the program really does at start-up. Test setup should run the program's own start-up routines, so tests begin from the same state the real program does.

The scores test calls ResetEngineState from support/engine_reset.h in both SetUp and TearDown. It also pulls in door/tgtplat.h. That reset helper belongs only to the tests. Elsewhere, league tests and benches follow it with hand-written clears of LeagueBBSNames and LeagueBBSHidden and calls to InitLeagueFiles and InitExchange, and one of them also resets LocalOnly. Each copy can quietly drift from what the loader does. I want every caller to use the engine's own start-up, StartEngine from engine/start.h, and the league client's start-up, StartLeague from league/start.h. That way there is a single definition of fresh state, and it is the one the program uses. The alternative is to keep the helper in sync with the real start-up by hand, which is the same problem again.

In this file, SetUp and TearDown switch to StartEngine. The tgtplat include gives way to platform/target.h, and elsewhere InitTgtPlat becomes InitTarget and ResetConfigValues becomes InitConfig. The fuzzers, benches and league-client helper get the same swap. The tests themselves should keep passing unchanged. One thing needs a look: whether StartEngine leaves anything behind, such as the clock or the program directory, that the old reset did not.